The test rig's helper API mixes French and English names (trame, envoyerPhase, relier, envoyer, ecrits, ouvert) beside English ones like replyByte and answerTheStart. Give these helpers and fields consistent English names so the tests read uniformly, with no change in behaviour.

The RunnerRig header declares a static frame builder (trame), a helper that sends a status frame for a phase (envoyerPhase), and one that marks an LE line open and sends a frame (relier). In the implementation these use per-LE arrays ecrits and ouvert and a send helper envoyer. The neighbouring members (replyByte, answerTheStart, second) already have English names, so the rig reads as two languages. I'll rename to frameWith, sendPhaseFrame, linkLE, sendToProgram, writtenReplies and lineOpen. Behaviour and signatures stay the same, including the default field0 = 0 and phase = 0. I'm leaving repondAuTick as it is for now.

Renaming only the declarations would break every caller, so I have to update the rig's .cpp and all the tests together. That covers the direct uses of ecrits and ouvert in the tests, and the parClic helper, which becomes asOperatorClick. No new test is needed. The existing suites have to compile and pass unchanged, and that shows the rename is purely mechanical.